When I use "Other folder…" in the folder tree, I can only choose a real directory. I want to be able to choose a ZIP archive there too, and have it open and list like a folder, since the viewer already browses archives that way elsewhere.

Platform::browseFolder takes only a title and a root. QtPlatform answers with QFileDialog::getExistingDirectory, which accepts directories and nothing else, so a ZIP file can never be picked. The list side probably copes with paths inside archives already, because a path like root/b/t.zip/in1 should list like a folder. The missing piece is the picker. I add a defaulted archivesToo parameter to the interface. Callers that only want directories stay unchanged, and the folder tree's "other folder" action can pass true. The header comment also records that an empty root starts the picker at the home folder. I state this because the Qt side now passes QDir::homePath() itself and no longer relies on QFileDialog's default.

The Qt implementation needs a custom FolderPicker dialog, since getExistingDirectory cannot show files. Both QtPlatform and FakePlatform need the new signature. The fake should record archivesToo so tests can check it. The FolderTree test should pin down three things: the flag reaches the platform, a chosen path inside a ZIP becomes the current folder, and that folder lists its one entry. Cancel still returns nullopt.